The option-parsing tests for input and output file names are split into many small tests that each set up the same fixture for a line or two. The fixture helpers also report the "column-name file wanted" flag (input "/v", output "/p") through optional out-pointers, which is clumsy to use. The text-to-number mode cases depend on whatever an earlier case left behind. I want fewer, table-driven tests in which each case stands on its own, and the flag checked both before and after the option that sets it, with the same coverage as today.

Today the Options fixture has two helpers, input and output. Each takes a name argument through vxs_take_name_argument, runs vxs_parse_input_options or vxs_parse_output_options with a local bool, and copies that bool out through an optional pointer. Only two tests ever pass the pointer: the logbook test checks names after "/v", and the output test checks after after "/p". Every other caller pays for a parameter it never uses.

I plan to turn the bool into a fixture member, file_flag, that starts out false and is passed straight to the parser. Since gtest builds a fresh fixture for every TEST_F, each test starts with the flag false. Within a test the flag is no longer cleared before each call, so it can carry over from one call to the next. I still need to look at whether the parsers only ever set the flag to true or also clear it. Either way, in the tests as I plan them the flag only has to become true after "/v" or "/p". In the output test I also assert EXPECT_FALSE(file_flag) before the "/p" call, so that the true seen afterwards can only come from that option and not from setup or the earlier "Test.VSH/v=2/s/e" call.

The text-to-number cases are currently four straight-line calls. "/t" and "/t=x" only show that nothing changed because the test assigns txt_to_num_mode = 3 partway through. I am making them a table of argument, expected name and expected mode, and resetting the mode to 3 before every row. Then each row holds on its own: "/t=9" clamps to 4, "/t=0" gives 0, and both "/t" alone and "/t=x" leave 3 in place. Note that "/t=x" keeps the "x" in the name, "a.csvx". Streaming the argument into the mode EXPECT keeps failures readable. I am folding the InStat missing-code checks into the same test because they share the fixture and do not touch the mode.

I am also merging missing text, quoted names, the logbook pointer and the flags into one test. Merging brings one hazard. Before the quoted-name check, the earlier "d.xls/x=NA/n" has already set no_column_names to 1, so checking for 1 after "\"My Data.csv\"/n" would prove nothing. I therefore set no_column_names back to 0 first, which keeps the point of the old separate test: options after the closing quote are still parsed. The comment "later options survive the cut" keeps the intent of the old "/x=NA/n" test name.

I considered keeping the out-pointer and just dropping the default argument. That keeps per-call isolation but leaves the noise at every call site. A fixture member fits better, because the only thing the tests need from the flag is whether it has been raised by a given point. Related test files are being tidied the same way, with case tables and fewer near-duplicate tests, so this keeps the style consistent.

Nothing outside the test changes. Parser behaviour stays as it is, and every expectation from the old tests is still asserted: the clamp, the no-op on a bare or malformed "/t", InStat codes, missing text, the quoted name, the logbook pointer and global defaults, and the output flags. What the tests should pin down is that each text-to-number row holds from a known starting mode, that the quoted-name option really flips no_column_names, and that the output file flag goes from false to true across the "/p" call.